The emulated-camera YAML config can't express how long the device takes to do things. Examples are control transfers, AP1302 sensor access, ISP wake and boot, OTP load, and stream start. It also can't set the generic I2C selector's payload length. Transfer faults can only stall, so a fault can't make a device busy, short-read, unplug, or drop or end frames. Tests need these to reproduce real device behaviour. The documented config format should describe them.

The header comment documents the per-device YAML keys. Today the faults map has `busy_polls`, which counts polls rather than time. Each `fail_transfers` entry takes only kind, selector and nth, and the failure is implicitly a stall. With `DeviceTiming` added to `DeviceConfig`, busy behaviour is measured in device microseconds (transfer, sensorAccess, ispWake, ispBoot, otpLoad, streamStart). So `busy_polls` goes away, and the reader and the checker drop it. Modelling durations, not poll counts, keeps the emulator independent of how often the host polls.

The comment needs a `timing` block listing the six `_us` keys, all optional, with the defaults from `DeviceTiming`. `transfer_us` is the odd one: 0 means choose by USB speed. The reader caps every time at `kMaxDeviceTime` (60 s) so a config can't hang a test. `i2c_payload_length` is documented as defaulting by firmware version; the reader bounds it to 8..4096. `fail_transfers` entries gain three fields. `direction` is any, get or set. `control` names a standard UVC control and resolves to its unit and selector. `effect` is stall (the default), busy, short for control reads, unplug, and drop or end for frames. Tests should pin down out-of-range and unknown timing keys, a non-map `timing`, an unknown control name, an effect that doesn't fit its kind, and a bad direction. Each error should carry the line number.